Users cannot change a sprite sheet's palette in place: there is no way to set individual colours, rows or indices. We need palette editing, and when it fails it should say why, e.g. bad entry, bad index within a row, no palette rows, too many colours, or unparseable colour text.

The results header pairs a top-level Message with a Reason, with value, limit and detail fields for the specifics. Palette editing needs its own top-level failure plus the causes it can hit. So I add one message for a failed palette change, and five reasons. The first is an entry outside the table, carrying the entry and the last valid one. The second is an index outside a row, carrying the index and the last index. The third is a picture without palette rows, carrying its bits per pixel. The fourth is more colours than fit, carrying the count and the room. The fifth is text that is no colour, carrying that text in detail. I reuse the existing Result fields rather than adding new ones, matching how PalettePastTable already works.

The text functions elsewhere get matching cases so no enum value maps to an empty string. SetGreyRamp also moves out of the anonymous namespace, probably so the palette editor can reset a sheet to the grey ramp. Tests should check that each new reason renders its numbers and detail, and that the message text is exact.